The test sources do not share one layout. Some files indent by two spaces and others by four. Many lines run past the project's column limit, and trailing comments and `switch` cases are spaced differently from file to file. In the CLI end-to-end test this shows up as over-long assertions, argument vectors and case-table rows, along with a `switch` whose labels sit flush with the braces. I want every test file to match the formatter's style, so that later edits produce clean, focused diffs and nobody reformats by hand. No test may change what it checks.

The end-to-end test for the CLI tool works as it is. It starts the simulator with its state file, runs the control binary against it through `ctl`, and compares what was sent with what comes back. None of that logic is at fault. The trouble is only how the file looks: it does not match the rest of the tests or the formatter settings the project probably uses. Several sibling test files are worse, since they still use two-space indentation throughout.

I would rather run the formatter over the test sources than fix lines by hand. A manual pass would fix the few lines that look wrong and miss the rules nobody notices, such as how a wrapped `<<` chain lines up under the first `<<`. Running the tool makes every file settle on the same output, and any later run on those files becomes a no-op. The alternative of tuning the formatter to match the current mix is not possible, because the files disagree with each other.

In this file the formatter does several concrete things. In `expect_same_keys`, case labels move one level deeper inside the `switch`. Short cases such as `kKindCombo` and `default` collapse onto a single line, while the longer `kKindEmulation` and `kKindMacro` bodies stay multi-line. Trailing comments drop to two spaces before `//`, both on `kVariant` and on `sim_runs` in the `Case` struct. The remaining edits are all wrapping over-long lines:
- the `bytes` initializer in `hex_record`;
- the `.path` check in `start_sim`;
- the `run_command` call in `ctl`;
- the backlight loop;
- the streamed messages on the counters assertions;
- the "a refused file sent records" message.

Some wraps need a close look because they are easy to get wrong. The simulator's `argv` braced list no longer fits on two lines, so the formatter puts one element per line. I need to confirm that the order is still `kSim`, `--dir`, the sockets directory, `--variant`, the variant number, `--state`, and the state path. The same applies to the "unplugged mid-write" row of the broken-keyboard table. It is now spread over five lines, but it must keep its options `--unplug-after 60`, `sim_runs` true, the `write-keys` command and the "failed" fragment. In the XML test file, a long expected string is split into two adjacent wide literals. The break falls inside `nulls_removed count`, so I have to check that concatenation puts the space back exactly where it was.

The formatter only changes whitespace, line breaks and where long string literals are split, so nothing else in the build needs to change. The other test files, including the keyboard-identity, XML-document and simulator-keyboard tests, get the same treatment in the same pass so that the whole tree is consistent. The formatter configuration itself is probably already in place and stays as it is. Production sources are outside this task unless they turn out to be equally out of line, and that still needs a look.

The existing tests are the guard here: every test must still build and pass with the same assertions and the same case counts. Running the formatter a second time and getting no changes confirms the layout is stable. The places I will check by hand are the split string literals and the one-element-per-line initializer lists, because those are where a formatting pass could accidentally change a value.